The diagnostic log is supposed to stay under a fixed size cap whatever the logging config says. Today some size settings slip past the check even though the logging library treats them as "no limit" or ignores them, and a very long number can make setup fail outright. Any setting the library would not honour as a limit within the cap should be replaced by the cap.

In configure_diagnostic_log I check each level's MaxLogFileSize by running std::stoul on "0" plus the value, and replace it with kDiagnosticLogCap when that is zero or above the cap. Since stoul stops at the first non-digit, "10MB" parses as 10, passes, and stays in the config, and per my understanding of the library that value then means no limit or is not read at all. A leading sign gives 0, so it happens to get replaced, but only by accident. A string with enough digits makes stoul throw out_of_range, which escapes configuration entirely.

Patching the stoul call would keep this leniency. Instead I'll put the rule in a helper, size_within_cap: trim spaces and tabs, require a non-empty, digits-only value of at most 12 characters, then check it is non-zero and at most the cap. The length limit keeps stoull from overflowing. Tests should pin these cases: "10MB", "+5", "" and "0" get the cap; a huge digit string gets the cap rather than throwing; a plain in-range number stays as given.